When a flow is blocked, its packets are just dropped, so browsers and apps hang until they time out instead of learning right away that the site was refused. Blocks should end a conversation visibly by default. Operators also need to be able to read and set whether blocks are announced or silent from the control interface.

This file maps each OperationId to its invoker in kEngineOperations, which is sized to kOperations. A check, EveryRowHasItsInvoker, probably makes sure every row has one. The operation table is growing from 38 to 40 rows with kGetBlockNotice (60) and kSetBlockNotice (61). So this file needs two matching entries, or that check will probably fail. The entries bind GetBlockNotice and SetBlockNotice through the same Bind<&...> helper that the other typed operations use, and the file includes the block_notice header. I keep the engine logic in the verdict code and leave this file as a thin dispatcher, because that matches how the DNS guard switches are wired.

The header comment defines the behaviour. Get answers 1 for "say so" and 0 for "silent". Set answers 1 when the value is stored and -1 for any other value. A test should round-trip both values, check that other values are refused, and confirm that "say so" is the default.